The WAV writer in the audio code and the BMP writer in the image-file code each carry their own identical copy of the little-endian byte-appending helpers. Both should use one shared definition, so a fix or change to how 16- and 32-bit values are written lands in one place.

Today this file defines Put16 and Put32 in an anonymous namespace just ahead of WavHeader. Put16 appends the low byte and then the next byte. Put32 writes the low half and then the high half, so values come out little-endian. image_files has the same two functions, word for word, for its BMP Header. The duplication is harmless now but invites drift. I'll move the pair into a shared little_endian.h and include it from both files, deleting the local copies.

The header needs care. It must keep the same names and the same std::vector<std::uint8_t>&, std::uint32_t signatures, so WavHeader and Header compile without edits. The functions must be inline so two translation units can include them without ODR clashes, probably inside democontent. It also needs its own includes for <cstdint> and <vector>. I should check that nothing else in the project still declares a conflicting Put16 or Put32. A test should compare the WAV and BMP headers byte for byte against known-good output, including a value above 0xFFFF so Put32's byte order is exercised.